A mouse search around a point with a large radius is slow. It walks grid cells even when the search square covers most of the grid, which costs more than reading every mouse once. Large-radius searches should fall back to the plain scan so they are never worse than having no grid.

FindMouseNear uses the grid whenever it is active, matches run.Mice in size, and the radius lies between 0 and 1e9. It then visits every cell in the square of half-width ceil(radius). For a wide square that is roughly every cell, plus the points in them, so it costs more than simply iterating run.Mice. I add a const query on PointGrid that turns the reach into column and row spans through Column and Row, multiplies them, and compares twice that product against columns_ times rows_. FindMouseNear treats a true result as one more reason to skip the grid.

The arithmetic is in int64 so the product cannot overflow. Column and Row probably clamp out-of-range coordinates, which keeps the span no larger than the grid, but I should confirm that. The 1e9 cap already bounds the reach. The test should use a 10 x 10 grid and pin a small square (reach 5 at the centre) as false and a square of 9 x 9 cells (reach 40) as true.